When the directory page can't be read during a refresh or fill-in, ParseDirPage reports only a bare "failed" flag. Nothing says whether the page never finished loading, listed no radar file, or came with an unknown mode. So the refresh path can't log anything useful, and a failing page looks exactly like one with no new image. The start mode should still give callers the user-facing DirPageErrorText. The other modes should give the cause so it can go to the log. Callers should also no longer need to check three separate fields to tell failure from "nothing newer".

Today ParseDirPage returns a DirPageParse struct holding a newest QString, a failed bool and a message QString. The local fail lambda clears newest, sets failed, and fills message only in ParseStart mode, with DirPageErrorText. The three failure points return the same thing, and nothing records which one tripped: mode out of range, WaitForComplete giving up, or no link passing RadarFileFromLink. In refresh and fill-in, message stays empty and failed is the only signal, so the caller just sees an empty newest. The cause is lost.

I'll return platform::Result<QString> instead, since the project already uses it (WriteRef3ImgPage returns platform::Result<>). The value is the newest fileStamp. It stays empty when refresh or fill-in finds nothing newer than NewestImageTime, so "no new image" is a success with an empty string. A failure carries text. fail takes a reason and returns platform::Failure, using DirPageErrorText in ParseStart and the specific cause otherwise. Keeping the struct and adding a cause field would have left the redundant failed/message pair in place. Folding everything into Result makes callers check ok() explicitly.

Callers need updating. The refresh path should log r.error() through lcRetrieval and then treat the failure as "no new image" via valueOr, so a fill still sets ToFetch to 1. The start path should pass r.error() to FailAndShutDown when parsing fails. It should keep DirPageErrorText when parsing succeeds but the stamps still yield no image. While I'm there, it should also log the WriteRef3ImgPage error. The header comment moves to describe the return value.

The tests should pin down several things. Success gives an empty error. A failed start gives exactly DirPageErrorText. Any other failure gives a non-empty cause that differs from DirPageErrorText. The test that ignores the return value needs a (void) cast, probably because Result is marked nodiscard.